On Windows, paths containing non-ASCII characters (for example Romanian diacritics in a user name or in a work folder) are mishandled wherever the program hands a std::string path to std::filesystem or to a file stream. The narrow string is read in the C library's locale rather than as UTF-8, so such folders cannot be opened, scanned or created, and file names come back garbled. Paths should be treated as UTF-8 text everywhere, in both the application and the test helpers.

The code passes UTF-8 std::string paths straight to std::filesystem calls and to ifstream/ofstream. Examples are directory_iterator in scan and checkWorkFolder, is_directory and create_directory in Mover, exists in applyConfig, and absolute in workFolder. It also turns paths back into text with .native() or .string(). On Windows a narrow string given to std::filesystem::path is converted through the C library's locale, which is not UTF-8. So a folder name with diacritics points to the wrong place, and a file name read back is garbled. Calling .native() on Windows also yields a wide string, not a std::string.

I want one place that owns the conversion. I will declare fsPath(string_view) and utf8Path(path) in the system paths header and route every boundary through them. The alternative is sprinkling u8path or u8string at each call. That would repeat the platform reasoning in many places and breaks differently between C++17 and C++20, where u8string returns std::u8string. The test support file needs the same treatment. readFile, writeFile, listFolder and exists wrap their inputs. listFolder and TempDir convert results back to UTF-8, so tests can create and compare names with diacritics. Error text built with fs::temp_directory_path().string() still uses the locale conversion. It is only a message, but it is worth a second look.

Tests should create a work folder and an XML file whose names contain non-ASCII characters. They should check that scan returns the name byte-for-byte as UTF-8, that requeue finds the file, that Mover creates output folders under such a path, and that workFolder round-trips an absolute path unchanged.